Opening or loading a pack decodes every smile's picture before the call returns, so a large pack leaves the editor blank until all pictures are decoded. Users should see the grid at once, with the first smiles' pictures appearing while the rest are still decoding. When decoding is done, the smiles and their error and missing counts must match a plain load.

Today BuildSmiles calls CreateSmile for each line, and CreateSmile decodes the picture on the spot. A failure to open the file leaves the smile without a picture, and a decode failure sets LoadError. The loop is therefore as slow as decoding every file. I want an opt-in mode, switched by deferDecoding_, in which BuildSmiles builds each smile through SmileClass exactly as CreateSmile does, marks it Pending, and collects the picture's file path and pack kind for it. After the loop the whole batch goes to decodeQueue_ in one Add call, so the pictures decode in pack order on the model's own thread.

Signatures, labels and the label list are built the same way in both modes. Only the picture decoding moves. I keep CreateSmile but reduce it to construction followed by the shared DecodePicture, so the synchronous path and the queue decode identically. RelabelPack must not count a Pending smile as missing. The destructor has to stop the queue first, because the queue calls the owner back. A test should load the same pack both ways, wait for the idle callback, call DecodingFinished, and check that every smile has Pending cleared and that the LoadError flags, error counts and ids all match the plain load.